Between 16.529 MPa and the critical pressure, the (p,h) and (p,s) region tests decide between region 3 and the wet region. Close to the saturation line, a state can land on the wrong side: one just outside the saturated phases may be called wet, or the reverse, or it may get the wrong liquid or vapour side. The wanted outcome is that every such state gets the region and side that the saturated liquid and vapour at that pressure imply. Later property calls then stay consistent with the saturation line.

The region decision above kPs13 probably rests on the SR3-03 backward equations p3sat(h) and p3sat(s). Those are fits, so near the saturation line they need not agree with the saturation temperature and the saturated-phase h and s that come from the forward equations. The region 3 solver picks its temperature bracket from the side it is given: up to saturationTemperature(p) on the liquid side and from it on the vapour side. A wrong region or side therefore sends the Newton step, or the bisection fallback, into the wrong half. I need to confirm that regionOfPH and regionOfPS settle near-line states by the saturated phases rather than by the fit alone.

The test should use the same reference a caller would trust: saturatedPhases at saturationTemperature(p). It should not use another backward fit. I step p from just above kPs13 up to below kPc in steps of 0.0371 MPa. At each pressure I perturb the saturated liquid and vapour h and s by -2 % to +2 % in 0.05 % steps. States classified as region 3 or 4 are checked. Below l.h (or l.s) must be region 3 on the liquid side. Values from l.h up to and including g.h must be wet. Above g.h must be region 3 on the vapour side.

Exactly equal to l.h counts as wet, because the comparison is strict below and inclusive above. Points that fall into regions 1 or 2 are skipped. That filter could hollow out the test, so a count of more than 20000 checked states guards the coverage.